TarvikCheck can check catalogue sources, but it cannot tell whether a Tarvik configuration file agrees with them. When a class is missing from the configuration, or carries a different number, the library finds no text for that class's codes, and nothing reports the problem beforehand. I want `--config file` to compare the configuration with the sources the way the library reads it, and to report each mismatch with its place in both files. I also want `--write-config file` to produce a matching configuration from the sources. The usage text should list both options.

Today the checker reads the `.CLASS name number` lines of the catalogue sources and validates codes, locks and exports. It never looks at the configuration file the library uses at run time. A configuration that drifts from the sources is therefore caught only when messages come out without text. The comparison has to follow the library's reading rules, or it will flag files the library accepts, or pass files it rejects. Class names compare without regard to case (`net`, `DB` and `db` are the same class). The `.CLASS` directive itself is probably matched exactly, so a line starting `.class` counts as absent. A trailing directory is allowed. Classes that exist only in the configuration are ignored. When a name appears twice, the later line wins, because the library renumbers on it.

Each source class then needs one of three outcomes. A class not found in the configuration is an error against the configuration file as a whole. A class with a different number is an error at the line that set the final number, giving both numbers. In both cases a note follows, pointing to the source line that declared the class and its number. A configuration that cannot be opened is reported with the system's reason. Any such error makes the exit status 1.

For `--write-config`, I want generated output rather than a hand-edited template. The file gets a short header comment, then one `.CLASS` line per source class, in source order, with the name in upper case and no directory. That suits compiled catalogues placed next to the file. If the output cannot be written, for instance because its directory does not exist, the tool reports it with the system reason, returns 1 and creates nothing. It must not create the missing directory along the way. The two options exclude each other, and the usage line in the other file should say so.

The test runs over a fixed source with classes net 1 and db 4. It should cover a matching configuration that includes an extra class, a directory and different case; a missing class; renumbering by a later line; and a missing file. It should compare the exact French messages and exit statuses. It should also check the exact written file, and the failed write into a nonexistent directory, confirming that the directory is still absent afterwards.